Applications cannot allocate or free explicit descriptor handles. SQLAllocHandle with SQL_HANDLE_DESC returns SQL_ERROR, and SQLFreeHandle with it returns SQL_INVALID_HANDLE. Standard ODBC 3 code that builds its own application descriptors fails on this driver. Both calls should accept descriptor handles like any other handle type.

SQLAllocHandle today switches on the handle type and only knows env, connection and statement. Anything else, including SQL_HANDLE_DESC, falls to the default and answers SQL_ERROR. SQLFreeHandle likewise has no descriptor case and reports SQL_INVALID_HANDLE. The rest of the descriptor support is arriving alongside: DiagHold now resolves a Descriptor's errors and owning statement and connection, and there are wide descriptor entry points using Held<Descriptor>. So the gap is in these two dispatchers. I'll add a SQL_HANDLE_DESC case to each and call the allocate and free routines declared in odbc3/DescriptorApi.h, wrapped in TraceReturnCode like their neighbours. I won't inline the logic here.

Those routines need checking. Allocation should reject an invalid or non-connection input handle and a null output pointer. Freeing should refuse an implicit, statement-owned descriptor, and a statement that has the freed descriptor attached should probably fall back to its implicit one. Tests should cover allocating from a valid connection, allocating from a bad input handle, freeing an explicit descriptor, and freeing an implicit descriptor.